Three weapon behaviours go wrong today. A shot created on a layer above the draw queue's top layer is never drawn, yet it never leaves and lives until the level ends. It should leave as an off-view shot does: a player shot at once and counted as lost, an enemy shot after its usual grace. A homing missile whose target ends can take a new actor that lands in the same memory block for its old target and keep chasing it. A timed shot whose life is 32768 or more does not run its full life, even though the life row is unsigned 16-bit.

The shot's off-view check probably depends on the layer it was given having a view to test against. A layer byte such as 9 names no layer, because the draw queue's top layer is 8, so the check never finds the shot off view and it lingers. Wave and ground-structure reading will clamp layer bytes above 8 to 8, but a shot can still be built directly with such a layer, as the weapon tests do. So the shot itself has to treat a layer that does not exist as off view, rather than rely on every caller clamping. Then a player shot goes on its first frame and bumps shotsLost once, and an enemy shot gets the same grace as in EnemyShotOffViewLastsItsGrace. In the new test it is still alive after 1 + 28 frames and gone on the next.

The homing missile probably keeps a plain pointer to its target and, each frame, checks whether that target is still alive, perhaps by looking for it in the object list. That cannot tell an ended target from a new CActorDouble of the same kind that the arena has placed in the freed block. The pointer is equal, the object is in the list, and its type is still a kind the missile chases. The salvo emitters have the same flaw with their owner, and the answer there is to record the owner's serial when the burst is made and compare it later. I will do the same in CHomingMissile: remember the serial when the target is chosen, and drop the target (Target() returns nullptr) when the serial at that address no longer matches. Comparing types or checking list membership would not be enough, because the stranger passes both.

For the timed shot, the life comes from a u16 row, but it is probably held or counted down in a signed 16-bit value somewhere. Lives of 32768 and up then turn negative and burst at once, or behave oddly. The count needs to be kept wide enough, or unsigned, so that Life() reports the full value. After life − 1 frames Life() should be 1, and the next frame should bring the burst.

The tests need TimedFile to take the life as a parameter, with a default of 3 so that existing callers such as NoLifeBurstsAtOnce keep their data. The new test runs 32768 and 40000. It checks that Life() equals the given value at the start, that the shot is still in the list with Life() == 1 after life − 1 frames, and that on the next frame the shot is gone and there are three shots, the burst count. Running 40000 frames per case is slow but fine.

For the homing case, the test registers a target, lets the missile lock on, then deletes the target. It spawns a stranger of the same kind and asserts that it really landed in the old block. If the arena's reuse ever changes, the assertion fails loudly instead of letting the test pass for no reason. After one frame the missile's target should be null. The layer test makes one enemy and one player shot on layer 9 and checks the timings above.

Alongside this, other places should also be checked for the same signed-16-bit and reused-block problems: salvo owner serials, ground-structure hit points kept as the template's full u16, the lives cap taken unsigned from the HUD frame count, and total wave weight summed past 2^31. Those are covered by their own tests.